The graph-window test for cancelling the graph settings dialog only tries the Cancel button. Other ways a user can back out of that dialog (for example Escape) go untested, so one of them could start opening a graph or leave the X-mark overlay switched on without anyone noticing. Every way of cancelling should be checked to open no graph and leave marks off.

Right now CancellingTheSettingsOpensNoGraphButTheCloseBoxGoesOn sets ShowXMarks, scripts the variable chooser, then clicks bbtnCancel on TfmGraghCfg and checks that the modal script finishes, that ShowXMarks is cleared and that NumVar is still 3. The second half of the test already treats closing the dialog's box differently, since that path goes on and shows a graph. I want the first half to run once per cancel path, using the shared helper that lists the ways to leave a dialog (WaysToCancel, given the cancel button's name), rather than writing a separate copy for each key or button.

The close box has to be skipped in that loop, because it is the case the rest of the test exercises, and it is not a cancel there. Each pass resets ShowXMarks to true before triggering tbtnGraph, so a pass cannot lean on the state left by the one before. I wrap the helper's leave function in a lambda so that ModalScript gets a plain callable on QWidget. QVERIFY2 carries the name of the way, so a failure says which path opened a graph.